Saving a palette file opens the target with truncation and then writes into it. A write that fails partway, for example on a full disk, leaves the user's earlier palette file truncated or half written, and the call still reports the failure. A failed save should leave the previous file untouched, and a successful save should replace it whole.

Today write_pal_file opens the name through pc::dosOpen with "wb", which truncates the existing file at once. It then prints the "PAL" header, the count and one line of red, green and blue per entry, and returns -1 if any fprintf failed or if fclose failed. The fclose check catches a full disk that only shows up when the buffer is flushed, but by then the old contents are already gone. The cause is that the target itself is the scratch space. I write to a separate stream through ReplacingFile from gfx/replacing_file.h and move it into place only through replaceTarget(), which presumably flushes, closes and renames. A failed write then probably leaves the old file as it was.

The same move applies to the raw, GIF and configuration writers. They have the same truncate-then-write shape, so they should share one helper. An open failure still returns -1. The result is replaceTarget() && written, and replaceTarget() is always called first. I should check what ReplacingFile does with its temporary when replaceTarget() is never called or fails. A test should fill a drive's space limit so the save fails, then check that the earlier palette file is unchanged and that -1 is returned. It should also check that a normal save still produces CR LF lines.